Every board face (KLUNO, DOLLIX, RONKU, ZARKOLT) carries its own copy of the code that turns its image slots into an image list, and its own copy of the "game data image … is missing or of the wrong size" message. Coin and start pulses are also handled differently: KLUNO queues each press and gives two frames on, one off. DOLLIX holds a signal for a fixed count, so a second press before the first ends is lost. I want one shared behaviour for these across boards, so a fix lands once and quick coin presses all count.

Today each face builds its `Images` array with the same constexpr lambda over `ImageSlots`, and each spells out the error text by calling its own `FindBadImage(data)->name`. KLUNO has a file-local `Pulse` with `queued` and `step`. `Advance` starts a new pulse when idle, reports on while `step >= 2`, and so gives on, on, off per queued press. DOLLIX instead stores `pulseFrames[i] = FramesHeld` (2) on each press and counts down after `RunFrame`. Pressing again just reloads the counter, with no gap between presses. The duplication is the whole cause: nothing stops these copies drifting apart.

I'll move the image-list construction and the bad-image message into a common face-images header. Each board's `ImageSlots` keeps the same shape, so a generic helper taking the slot table should probably do. KLUNO's pulse goes to a common header with `Press()` and `Advance()`, and KLUNO and DOLLIX use these. A shared base-class face would be heavier than these boards need. For DOLLIX, `WriteInputs` calls `Advance()` from inside the wrapped `pollInput`, and `Finish` clears all three pulses. The countdown after `RunFrame` goes, and so can `FramesHeld` once I confirm nothing else reads it. I also need to check how often `pollInput` fires per frame. Advancing there assumes once per frame, or the pulses shorten. RONKU's lookup currently goes through `ronku::FindBadImage`. The helper must find the same bad slot from its `ImageSlots`, or the named image could change.

Tests should pin down the pulse sequence: one press gives on, on, off. Two quick presses queue into two separate pulses with an off frame between them, and a reset clears anything pending. They should also check that the error text stays exactly "game data image <name> is missing or of the wrong size" for each board. The image list should still match the slot names and sizes in order.